The MDF writers' single write helper accepts a null buffer without complaint, such as an empty vector's data() passed with a count of 0. fwrite does not accept a null buffer either. The sanitizer build should stop at any such caller so the misuse is caught in testing instead of going unnoticed.

MdfWriteState::Put hands its arguments straight to std::fwrite and marks the state failed on a short write. Nothing checks the buffer pointer, so a caller can pass a null pointer with a count of 0. That happens with an empty std::vector's data(). fwrite's contract doesn't allow a null buffer even for zero bytes, but a count of 0 makes this easy to miss. As I understand it, a GCC sanitizer build catches it at the fwrite call and clang's does not. I plan to mark Put `__attribute__((nonnull))` and add a REQUIRES note, so the check sits on the writers' own helper. I don't want to add a runtime guard. A guard would hide the bad callers, and the point is to find them.

The test builds an empty vector and calls Put with it against /dev/null. Under TLB_SANITIZE_BUILD it should die with "null pointer passed as argument". Other builds skip it, because only the sanitizer checks nonnull. The callers of Put probably still need a look for empty buffers.